The archive error codes are bare integers scattered across the code and tests. The directory reader keeps its own private constants for them, and the tests compare against literals such as 63, 64 and 65. Someone reading a peer-archive test cannot tell that 63 means "not a ZIP archive" without looking it up. A typo in a number also goes unnoticed. A passing test's "no error" case is written as 0, which could be mistaken for a real code. I want each error to have a single, named meaning. Code and tests should compare against those names, and a missing error should be clearly distinct from any code.

In this test file, `TOpenResult` records the outcome of opening a peer archive. It stores `NativeError` as an `int` defaulting to 0 and copies `e.NativeError` from the caught `EQRException`. The cases for unreadable archives list 63, 64 and 65 next to the expected message text. The repair cases list 63 and 64. The directory manager defines its own `constexpr int kCodeNotZip = 63` and several siblings in an anonymous namespace. So the same meaning exists in at least two places with nothing tying them together. The tests also use 0 to mean "opened cleanly", which only works by convention.

The underlying need is a shared, named code type that raising sites and tests both use. A `QRCode` enumeration carries these names, such as `NotZip`, `DirectoryDamaged`, `Overlap`, `NoZip64EndRecord` and `InvalidCompressionMode`. The dir manager's local constants go away in favour of it, and `RaiseQRError` takes `QRCode::DirectoryDamaged` and similar values directly. `EQRException` exposes the code through `Code()`, so the tests read `e.Code()` rather than the raw field. I still need to check that `RaiseQRError` and `Code()` line up and that the numeric value stays reachable for callbacks. The `OnProcessFileFailure` handler still receives an `int native`.

One option is to leave `NativeError` as `int` and cast the enum when comparing. That keeps the 0 sentinel and loses the type checking, which is half the point. Instead I make the field `std::optional<QRCode>`. An archive that opens cleanly leaves it empty, and the assertions compare against `std::nullopt`. That way "no error" can never collide with a real enumerator. The `Case` and `Refused` structs switch their field to `QRCode`. Their tables then read `QRCode::NotZip, "is not a ZIP archive"`, which makes the pairing of code and text obvious.

The tests elsewhere use a helper `NativeErrorOf` that runs a lambda and reports the code it raised. Those comparisons now target `QRCode` values, so the helper has to return something comparable to them, and it belongs in a shared header. This file includes `tests/archive/NativeErrorOf.h` so it uses the same definition as the other suites. The other test files change in step: the component tests for compression mode, open refusals and in-memory saving, and the dir manager tests for the Zip64 locator and text files. This file also needs `<optional>` reachable, probably through that header or an existing include. I should confirm rather than rely on it transitively.

There are a few edge cases. `EXPECT_EQ` against `std::nullopt` must print something sensible on failure. gtest falls back to bytes for types it cannot print, so a printer for `QRCode` would make failures readable. For the refusal cases, `EXPECT_EQ(r.NativeError, c.NativeError)` compares `optional<QRCode>` with `QRCode`, which works through optional's mixed comparison. I should double-check that the enumerator values match the old numbers: `NotZip` was 63, `DirectoryDamaged` was 64, `Overlap` was 65. Any other code or user that still matches on integers then keeps working.

The tests should pin down that each damaged peer archive fails with the right named code and the right message. Truncated and random data should give `NotZip`. The damaged directory should give `DirectoryDamaged` with its offset, and both overlap files should give `Overlap`. Repair should recover what the local headers hold, leaving no error. It should still refuse the stray-signature file with `NotZip` and the headless file with `DirectoryDamaged`. Sound archives in every name encoding should open with an empty error.